The asset generation tests keep their own private temporary-directory helper. It builds paths from the system temp directory, a tag and the process id, and it pulls in unistd.h for getpid. This duplicates what other tests need, ties the file to POSIX, and can collide if two runs share a pid or tag. I want these tests to use the project's common test temp-directory support. A failure to create the directory should show up clearly instead of being hidden. Generation behaviour and the byte-for-byte comparisons must stay the same.

Today this test file defines a local TempDir class in its anonymous namespace. The constructor builds a path under fs::temp_directory_path() named from "rtg-assets-", a caller tag such as "once" or "again", and ::getpid(). It calls remove_all on it first, and the destructor removes it again. That is the only reason unistd.h is included. The path is predictable and never checked. generatedOnce() and WritesTheSameBytesEveryTime both hand dir.path().string() to generateAssets and then read the tree back with readTree.

The project has a shared helper in tests/support/temp_dir.h, and I'd rather depend on it than keep a second copy. Its TempDir takes no tag, reports success through ok(), and gives paths through file(name). So I pass file("") to get the root directory, both for generateAssets and for readTree. I should check that file("") returns the directory itself in a form that readTree's fs::path parameter and generateAssets' string argument both accept. It probably returns a std::string, so it converts to fs::path implicitly. I also need to confirm the shared helper cleans up on destruction the way the old one did.

In the test body I ASSERT_TRUE(dir.ok()) before generating. Inside the static lambda I can't use ASSERT, because it returns a value. There I fold dir.ok() into the existing EXPECT_TRUE with a short-circuit &&, so generation never runs into a missing directory. The per-file byte comparison between two runs stays exactly as it is, and that is still what pins down determinism.